Key material is loaded and checked separately for every folder during Verify, Encrypt and Decrypt. Unusable key settings therefore surface only when a folder with a container is reached, and a run can stop partway through. The keys should be loaded once, when the run starts, and used for every folder. If they are refused, the run should stop before any folder is worked on.

Today VerifyEntries takes the run lock by calling platform::RunLock::Take directly with the lock file under AppFolder. It then refuses to go on if interrupted work is pending. After that it calls VerifyFolder for each selected folder, passing settings.keys and settings.depth. VerifyFolder loads the checked key material itself, for decipher, once it has found a container. When that load fails, the folder comes back as KeysRefused, and the loop records the failure and the folders not yet reached before returning. EncryptFolder and DecryptFolder repeat the same per-folder load, and RunSelected has its own KeysRefused stop. So the keys are derived again for each folder, and a refusal can appear after earlier folders are already reported.

I will load the material once in VerifyEntries, after the lock and the interrupted-work check, using LoadCheckedKeyMaterial with CipherDirection::Decipher. A failure goes into report.stopped before any folder is touched. Each FolderTask then carries the material instead of the keys and depth, and the KeysRefused branch in the loop goes away. The encrypt and decrypt side takes the material at start too, so the lock-file path moves into a shared TakeRunLock that both callers use.

One consequence is that refused keys now stop a verify even when no selected folder holds a container, which I accept. Whether FolderOutcome::KeysRefused is still used anywhere needs a look. A test should pin down two things. With refused keys, the report has stopped set and no folders. With good keys, every selected folder is verified with the same material.